Several test files each carry their own copy of the same helper that counts triangles drawn with a GL_PRIMITIVES_GENERATED query, and the post-processing test reads what the window shows by shelling out to ImageMagick's `import`. Without that tool the test skips silently. I want one shared way to do both in the test harness, and a window readback that needs no external program, so a failure to read the window is a real test failure.

Today three test files define a static primitivesDrawn with identical query code, and the ant game test spells the same sequence out inline in trianglesDrawn. The post test's shownPixel builds an `import -window … -crop 1x1+x+y` command, writes a PPM to TempDir, parses the P6 header and deletes the file. It returns (-1,-1,-1) on any failure, and the test then calls GTEST_SKIP. That depends on ImageMagick being installed, and a missing tool reads as a skip, not a problem. I'll move both helpers into the harness and declare them in its header. trianglesDrawn then calls primitivesDrawn with a lambda around game->draw().

For the window readback, the harness already uses GLFW's X11 native access, so I can call XGetImage on glfwGetX11Window(window) with a 1x1 ZPixmap and pull the channels out of XGetPixel. I'm assuming a 24/32-bit TrueColor visual, so red is bits 16–23, green 8–15 and blue 0–7. A null display or image still yields -1, so the post test can ASSERT_NE on it instead of skipping. Coordinates stay y-from-top, which matches X. The test should still pin that the shown pixel matches the resolved frame one frame late.